Relative time texts such as "3 min ago" are refreshed by a shared ticker that wakes just after every minute's turn while any of them is on screen. That happens even when every shown text reads something like "3 days ago", which will not change for hours. The ticker should wake only when the first of the shown texts would actually read differently, and stay idle otherwise, to avoid needless wakeups and redraws.

Today ClockFollower installs an event filter and calls ticker_->hold() when its widget shows and release() when it hides. MinuteTicker only counts holders. While the count is above zero it re-arms for the next minute's turn, and each minuteChanged runs the refresh_ of every held follower. The ticker has no idea when a given text next changes, so it wakes every minute. To fix that, each follower needs to tell the ticker its own next change time, and the ticker then arms for the earliest one. So hold takes the holder's identity plus an optional date (none meaning "never"), and release names the holder.

ClockFollower takes an optional callback that maps now to that date. Without one it falls back to the next minute, so existing callers behave as before. It reports the date on show, after each refresh, and whenever its owner rebuilds its texts. A new scan reading "just now" must re-arm the ticker; otherwise RecentSection would wait on a stale, later date. That is why the follower needs a public method for this and RecentSection keeps the pointer. CleanupSidebar and RecentSection supply their callbacks from a Formatting helper, which still needs writing or checking. On the ticker side, holders that re-hold from inside minuteChanged must not cause repeated arming. The ticker should arm once after the signal, and it should skip re-arming when the earliest date is unchanged. Tests should check that a text reading days old arms far ahead, that rebuilding to "just now" pulls the wakeup back to the next minute, and that hiding releases the holder.